Every caller that opens a portfolio has to remember a second call, portfolioChanged(), right after setOpenPortfolio(). When one is forgotten, the main window's list, summary and other views stay stale. Opening or closing a portfolio should refresh everything on its own.

Today setOpenPortfolio() only records which portfolio is open. Every caller then has to call portfolioChanged() itself so the list, summary and dependent windows recompute. This includes DeletePortfolioCommand's redo and undo, and helpers and tests throughout the suite. That pairing is easy to get wrong, and nothing enforces it. The likely cause is that the controller splits "set" from "notify". I plan to have setOpenPortfolio() raise the change itself. I prefer this to keeping the pair and adding a wrapper, because a wrapper would leave the bare setter as a trap.

Once the setter notifies, every explicit portfolioChanged() after it becomes a redundant second notification, so I drop them. In this file that means the deleted-portfolio undo test and the portfolios-editor delete test. I also drop the ones in the command and the other helpers. Whether setting the same name again should skip notifying still needs a look.

The tests should check that the summary label and the list update from setOpenPortfolio() alone. They should also check that undoing a delete restores the portfolio, with the on-disk file matching what it was before.